When creating or opening a settings file runs out of retries, callers always get STG_E_LOCKVIOLATION, whatever actually happened. In CStorage::CreateFile with replace requested, the file can keep reappearing. In CStorage::OpenOrReplaceFile the file can keep vanishing while we try to replace a foreign one. In both cases the result claims a lock conflict that never occurred, so callers and logs point at the wrong cause. Giving up should report the last real failure. A lock violation should be reported only when the file keeps turning into a store under us, so the retry cycle never settles.

Both routines loop up to three times against races with other processes and fall out of the loop with a fixed STG_E_LOCKVIOLATION. In CreateFile the only way to reach the end of the loop is the `continue` taken when hr is STG_E_FILEALREADYEXISTS and replace is set. So giving up there really means "the file kept existing", yet the caller hears about a lock. In OpenOrReplaceFile the loop restarts when CreateNewFile loses a race, or when ReplaceFile returns S_FALSE (the file became a store meanwhile) or STG_E_FILENOTFOUND (it disappeared). All three currently collapse into the same lock violation.

I keep the retry structure and move `hr` out of the loop, so the value from the final attempt survives and is what gets returned. The one case where a lock violation is the honest description is ReplaceFile repeatedly reporting S_FALSE. There I set hr to STG_E_LOCKVIOLATION before continuing, so a run that ends that way still reports it. STG_E_FILENOTFOUND from ReplaceFile keeps its own code. The CreateNewFile branch that opens someone else's file probably also continues with its own code, which would then surface too; I need to check that branch still behaves sensibly when it ends the loop.

The initial values before each loop, STG_E_FILEALREADYEXISTS and STG_E_FILENOTFOUND, only matter if the loop never runs. It always runs at least once, but the values still name the plausible failure for each function. The early STG_E_INVALIDFLAG and non-replace STG_E_FILEALREADYEXISTS returns are untouched. Tests should pin down which code each exhaustion path returns. They should also check that the concurrent-start stress test, SimultaneousStartsKeepEveryAcknowledgedWrite, still never loses an acknowledged write, since callers that retried on STG_E_LOCKVIOLATION may now see other codes and need a look.